The asset loaders for textures, sounds and the font read their locations from fixed path constants in the app's settings header. Nothing that calls them can say where the game's media lives: the game, the replay player, the benchmarks and the tests all get the same hard-wired folders. I want the media location handed to the loaders by whoever calls them, with the same paths, caching and failure messages as today, so the asset code stops depending on app settings and callers can decide where media comes from.

Today loadTexture builds IMAGES_PATH + name + ".PNG", loadSoundBuffer builds SOUNDS_PATH + name + ".wav", and loadFont uses FONT_PATH directly. All three constants come from app/Settings.hpp, which the assets source file includes only for them. The replay's Speakers class also opens its music stems from SOUNDS_PATH. So every caller is tied to one global notion of where media lives, and the asset layer reaches up into the app layer to find it.

I want the location as a value the caller owns and passes in. Each loader gets a const MediaFolder& after the cache and asks it for the path: image(name), sound(name + ".wav") and font(). I keep the ".wav" suffix in loadSoundBuffer and have sound() take a whole file name, because the replay opens stems like "music_base.wav" that already carry their extension. The texture extension probably belongs inside image(), which should be checked. I could have swapped the constants for a global setter, but a parameter shows the dependency at each call site and lets a test build its own folder. With that, Assets no longer needs app/Settings.hpp.

loadFont needs care. Its ResourceKey lambda checked tablesWithinFile(FONT_PATH) and named FONT_PATH in the sf::err() message. Now the path is a local string, so the lambda has to capture it by value next to plain. It may run after loadFont returns, so a reference would dangle. The message then names whatever folder was passed in.

Behaviour must not move. A default-constructed MediaFolder has to give the same relative paths the constants did. The tests still write to resources/sounds/, resources/images/ and resources/FreePixel.ttf, and they expect failure messages that contain "resources/sounds/dash.wav" and "resources/FreePixel.ttf". Names stay as given, not case-folded or trimmed, so "BLOW" and "blow " still fail and name those exact paths. The cache still hands back the same buffer for a repeated name even after the file is gone. A font cut short is still refused, and the full file still loads as "Brindlewick Pixel". In the fixtures I declare media after folder and cache. If MediaFolder resolves anything when it is built, it should do so after the scratch folder is set up; that probably matters, and I keep the order either way.

The callers change with it. The texture and sound test fixtures and the two font tests each hold a const MediaFolder, and every call passes it. The replay's Speakers takes the folder, opens stems through media.sound and loads cues through loadSoundBuffer with it. runReplay now takes the folder from its caller. The whole-game benchmark builds a MediaFolder and passes it where it loads the three cue buffers. Any other loadTexture or loadFont caller in the game still needs to be found and updated, since the old signatures are gone.

The tests already pin down what matters, so I leave their assertions alone and only thread the folder through. A name maps to resources/sounds/<name>.wav and not to a look-alike elsewhere. A second load is served from the cache. Missing or misnamed sounds raise kit::ResourceLoadingException whose message starts with "Failed to load resource \"" and contains the path. The font is read once and named when missing, and a truncated font is rejected at every cut size. If those pass with a default folder, the refactor kept the old behaviour.